On a real desktop several windows still misbehave. A modal box can end up behind a stay-on-top tool window once the user clicks that window's title bar. A window hidden and shown again quickly on a busy desktop can come back in the wrong place. The vertex dialog closed while maximised does not come back at its old size. Some windows lack the program's icon, the About box's icon is not centred, and library columns and dialog captions are cut or wrapped. The desktop tests should pin all of this down as the user sees it.

The desktop suite already drives real windows through the window-manager helpers: it waits until a window is managed, reads frame geometry and stacking, and moves frames. Today it expects a modal box to be transient for one window, the library for the transparency dialog and the main window for a message box. That ties the box to a single window. A modal box blocks every window of the program, and any stay-on-top window the user raises can then cover it. I want the box tied to the whole program, which the tests check as `wm::ProgramWide()`. A box opened from inside a modal dialog is the exception: it stays tied to that dialog alone, so the transparency form's save file dialog must be transient for the form and stacked above it. I click the form's OK button, "Save Mask File && Close", to get that dialog, and reject it.

To cover the raise case I add a test that shows every stay-on-top form and first asserts that each one has the hint. It then opens the Mirror, Move and Scale boxes and the "Save project data ?" prompt in turn. Inside each modal box it raises every blocked window as the user would, including the main window, and checks after each raise that the box is still above all of them. A modal box left open would hang the run, so I factor the "managed, or else fail and reject" pattern into a small helper. The colour-pick test already spells that pattern out inline and can use the helper too.

The show-again test only covered the case where the program has heard the withdrawal. On a busy desktop the program can show the window again before it reads the unmap. Its idea of the position is then stale: the manager has moved the window to the corner of its frame. A helper now polls the X server without letting Qt process events, so I run the whole loop twice, once with that helper and once with the normal wait, and trace which way failed. The comparison stays the same: the first frame is restored, then the stepped frame after a move.

Icons need reading `_NET_WM_ICON`, which is large, so the property read length grows. I compare the 32-pixel entry with `QApplication::windowIcon()` and allow one unit of alpha and two of colour for premultiply rounding. I also require more than half the pixels to be opaque, so that an empty square does not pass. The same check applies to a message box and to the About box's image. For the image I also check that it is centred horizontally, shown whole, and within one pixel of the box's middle.

Readability is checked at each window's own size. In the library, with more rows than fit so the vertical scroll bar shows, every column must be at least its header's size hint. The last column must end inside the viewport, and there must be no horizontal scrolling. The Assign Texture dialog keeps 627×214, shows all four quad corners and has no wrapped or clipped label. The collision dialog widens when a volume is added, keeps its height, and returns to its narrow frame on Back.

For the vertex dialog the test maximises it through a `_NET_WM_STATE` request and closes it. It then reopens and unmaximises it, and expects the earlier frame back, on the screen. The colour pick now moves the real pointer rather than sending a synthetic move, since hover tracking should follow what the server sees. The screenshot tool probably needs matching shots and the same pointer change.